The key-store bindings spell the key section names ("signingKeys", "derivationKeys") and the record type names ("auth", "signing") as string literals in two binding files, and each file maps between them in its own way. Reading a record treats only "auth" as a signing key, while writing emits "signing" for a key that is not a signing key, so the two directions are hard to check against each other. I want both bindings to take these names and the mapping from one shared definition in the crypto library, so the names cannot drift apart. Stored records should still load as the same key kinds.

Today set_public_key compares key["keyType"] to "auth" with Python equality and picks kAuth or kDerivation. make_dict goes the other way: it compares the row's key_type to kAuth and writes "auth" or "signing". Both directions hard-code record spellings locally, and the ies binding repeats the section literals. The library's keys header is meant to own these names, so I will point kAuth and kDerivation at keys::kSigningSection and keys::kDerivationSection. I will also replace both comparisons with keys::kind_of_record and keys::record_type. The ies binding's kSigningKeys and kDerivationKeys get the same treatment. I still need to check that record_type gives back exactly the spellings records carry today, so that existing data reads the same.

The shared functions take text rather than Python objects, so I need a small name_of helper to get from a handle to a string_view. keyType comes from caller data and may be missing text or may be non-ASCII. In that case name_of returns an empty view, meaning "no kind", and does not raise. Restricting to ASCII keeps the lookup to plain byte comparison. It returns a view into the object's UTF-8 buffer, so the view must be used within the same full expression. In set_public_key it goes straight into kind_of_record. In make_dict I copy the result of record_type into a std::string before building the pyb::str. What kind_of_record does with an empty or unknown name is up to the header, and I should confirm it still falls back the way the old else-branch did.

Tests should pin down a few things. Each kind must survive a trip through make_dict and set_public_key. A record with keyType "auth" must load into the signing section. Non-string and non-ASCII keyType values must not raise. Both bindings must still see the section names as "signingKeys" and "derivationKeys".